The record editor writes every Save, duplicate and move straight into the open Lo file, and it offers no way to take a change back. A wrong save can only be fixed by retyping the record. Backup copies may exist, but nothing in the window restores one. The Edit menu needs Undo and Redo for the open file's changes. Each should name the step it would take and be disabled when there is none. Ctrl+Z inside a field should still undo the field's own typing first. The Open menu needs a way to restore a backup copy.

EditorCommands turns menu and field events into RecordEditor calls, each wrapped in guarded(). It holds no state of its own. Opening a file, whether from the menu (OpenLoFile) or through OpenNamed, ends with widgets_.map->FitAfterOpen(), and it runs even after a failure. The menu has no Undo, Redo or restore entry. The editor side is getting step recording, UndoStep and RedoStep, and backup copies. It needs an owner in the window that keeps the steps of the open file and exposes them as commands. This class is that owner. I create an EditorHistory as a QObject child in the constructor, so it lives exactly as long as the commands do. The header comment changes from "no data" to "owns the open file's undo history".

Undo and Redo become two more cases in Run that forward to history_. RestoreBackup asks the editor for BackupCopies() and lets the user pick one with ChooseBackupCopy, passing the backups folder. It calls editor_.RestoreBackup(*copy) only when the user chose a copy. All of this runs under guarded(), so an AppError from a copy that is not a Lo file shows the usual box.

Opening happens in two places, so I pull the follow-up into one helper, OpenedAnother. The helper fits the map and then clears the history. The clear must also run when opening fails, because the previous file's steps cannot apply to whatever is left. Keeping FitAfterOpen and Clear together stops the two paths from drifting apart.

The menu captions should say what will be undone, as in "Undo Save of record 7", and fall back to plain "Undo", disabled, when the stack is empty. ShowHistory reads canUndo, canRedo, undoText and redoText from the QUndoStack and updates both actions. It is connected to the history's changed signal and also called once in the constructor, so the menu starts in the right state before any step exists. QUndoStack has createUndoAction for this, but the actions come from the menu builder with fixed object names and shortcuts. Updating the existing actions keeps that one source of truth.

Shortcuts are the awkward part. The menu now gives Ctrl+Z to Undo, and Ctrl+Shift+Z and Ctrl+Y to Redo. A focused MaskedEdit wants Ctrl+Z for its own typing. I install an event filter on each field and watch for ShortcutOverride. When the key matches QKeySequence::Undo and the field has nothing left to undo (canUndoEdit()), the file's undo should win. Any key in the Redo action's shortcut list also goes to the window, because a field has no redo of its own. In those cases I ignore the event and return true, so the window's shortcut fires. Everything else falls through, and non-override events go to QObject::eventFilter. The static_cast to MaskedEdit is valid only because the filter is installed only on fields. I want to check that canUndoEdit exists on MaskedEdit with that meaning.

Tests should pin down a few behaviours. Opening, including a failed open, empties the history and disables both actions with plain captions. After a Save, Undo is enabled and its caption carries the step text. Ctrl+Z in a field with pending typing undoes the typing, and a second Ctrl+Z undoes the file step. Ctrl+Y in a field runs Redo. Cancelling the backup chooser writes nothing.